When a server floods the client with empty framebuffer updates, the client answers each one with a new update request, and every answer costs a heap allocation. This adds allocator churn on a hot path that a hostile or chatty server controls. The client should still answer every update, but without allocating each time. The encoding number constants should also be shareable without pulling in this whole client message header.

Right now `msg_update_request` builds its ten bytes through a `MessageWriter` and returns a `Bytes` vector. That is fine at setup, but the read loop probably sends a fresh request after every update. With a flood of empty updates, that means one vector allocation per message. The message has a fixed size (type 3, incremental flag, a zero x and y, then width and height big-endian), so I want a variant that returns a `std::array<std::uint8_t, 10>` by value. I'll keep `msg_update_request` as a thin wrapper that copies the array into `Bytes`, so existing callers and the byte layout stay unchanged and there's one source of truth for the encoding. The send path then has to accept the array without converting it back to a vector. The writer channel and session code still need a look for that.

The `enc` namespace of encoding numbers moves out of this header into its own header, which this one includes. Code that only needs the constants, such as decoders or the replay support, can then use them without the message builders. A test should check that both functions produce identical bytes, including large width and height values so the high bytes are covered. Session tests with an empty-update flood then check end-to-end behaviour.